Claiming a report for printing moves its status from "6" (ready) to "8" (printed) before anything prints. A claim that is refused later, or given back after a failed print, can leave a report that never printed marked as printed. The status should change only once the report has printed, while the print count stays as it is today.

Today the claim statements, kReportClaim and kStaffReportClaim, raise DYCS00 and also switch JGZT00 from '6' to '8' in the same update. The give-back statements then have to undo that, setting '6' again when the count falls back from 1. That ties the status to the claim, not to the actual print. I am taking the status change out of the claims and give-backs. The give-back will now match rows whose status is '6' or '8'. A separate kReportPrinted update will set '8' on the specimen's rows still at '6'.

ReportClaim::markPrinted is the natural place to run that update, right after the journal records the printed step. By then the paper or file exists, so the count has to stay whatever happens to the status. I will catch DatabaseError there and not rethrow, which leaves a report at "6" that still counts. Tests should cover a kiosk claim at the limit and a desk claim that is not limited, and check that every row ends up at "8" after printing. They should also check that a full disk gives the claim back and leaves the status untouched.